FindUnitByGroupKind compares the unit's kind field, but its callers (the event scripts and the debug heal of players) pass a character number. They get the wrong unit or none at all. GetEventUnitChara only checks that the event's slot is below the array size, so a slot past the live units after a removal reads a stale record. Both should key on the character and see only records in use.

Today FindUnitByGroupKind walks indices below s.unit_count and matches unit.side and unit.kind. Callers want the first record of a side with a given character, so matching kind is the bug. I'll rename the parameter to character and compare unit.character. Renaming the whole function would touch every caller, and "first unit of side and kind" is probably already the events' FindGroupKindUnit. So I keep the name and explain the mismatch in the header comment. The loop and GetEventUnitChara should share one slot check, SlgSlotInUse from the unit header. Now GetEventUnitChara only tests slot < kSlgMaxUnits, so an unused reference of 65535 or 64 gives -1. A slot at or past the unit count after a removal still reads an old record, though. Routing it through SlgSlotInUse answers -1 for all of those.

Dead records stay in scope ("any step"), and the header comment should say so. Tests should cover a side with two characters, where lookup by character returns the right one, and a kind/character mismatch. For the event lookup, test slot 65535, slot 64, and a slot at unit_count right after a removal, each giving -1.